The lint benchmark's generic script-generator helper is about to share a program with another benchmark that has its own script generator under the same name. The clash would break the build or silently pick the wrong one. Give the lint helper a distinct, descriptive name without changing the script it produces.

This file builds a large synthetic game for benchmarking. A free function, MakeScript(int lines), produces script text: blocks of 200 lines with speaker lines, narration, commands, if/else and while blocks, choices and jumps. BigGame writes its output to txt/BIG.TXT using kScriptLines. The name is generic. If another benchmark translation unit linked into the same binary also defines a MakeScript with external linkage, that is probably a duplicate-symbol error, or an ODR problem if the signatures match.

I am renaming the helper to MakeLintScript so it names its purpose. I considered wrapping it in an anonymous namespace, but I can't tell from these lines whether the function already sits in one. The rename settles the clash either way and makes call sites read better. The only caller here is the BigGame constructor, which I update. Other callers in the project still need a search. The generated script must stay byte-for-byte the same so benchmark numbers remain comparable. The check is that the benchmark binary builds and links with the other suite.